The rectification check and the Solar check each define their own row type, plus their own "Kontrolle" title, caption and column headers ("Ihre Rechnung", "Genau", "Abweichung"). They also fill their dialog tables separately. The two checks should share these words, the row shape and the table filling, so they cannot drift apart.

Today the rectification check header declares a CheckRow with name, yours, exact and deviation, and declares checkTitle, checkCaption and checkColumns, which return fixed German strings. The Solar side has a ComparisonRow with the same four strings under different field names. It has inline checkTitle and checkCaption, and comparisonColumnHeaders with the identical three headers. The rectification dialog fills its table by hand, with right-aligned deviations and the column fitting.

I'll move the row and the words into a shared core header, checkwords.h. Here the header keeps CheckRow through a using-declaration, so CheckReport and callers keep compiling. The local declarations and their definitions go away. Solar's comparisonRows then returns Core::CheckRow, so its hand becomes yours and its caption becomes name. The sheet uses checkColumns. The dialog table filling moves into a shared showCheckRows in ui/checktable.h. I'd rather share one definition than keep two copies that happen to be equal. A test should check the caption and the three headers, and that the Solar rows carry the same text as before.